Typing in a long script that holds many @wait lines pointing behind the moment already reached gets sluggish. After every edit, each of those notes is worked out again from scratch: the timing state of every such line is recomputed, and every message is worded anew, even when the edit changed none of them. Editing should stay responsive with thousands of these notes. Notes the edit did not touch should cost next to nothing. The notes must still come out exactly as before, and they must be reworded when a different song changes the bars and beats they name.

Today the timeline keeps only a sorted vector of line numbers in m_waitsBehind. keepWaitBehind records just whether a line holds a wait behind or not. Every call to waitsBehind() then walks that list and, for each line, rebuilds the state with stateBefore and runs timeLineAt again to get the actual WaitBehind entries. On the notes side, timingNotes formats a bar-and-beat message for every entry each time. So each keystroke costs a re-timing of every listed line plus a full rewording, even when the edit is nowhere near them. With thousands of waits that is the slowness.

timeFrom already has the outcome of timeLineAt in hand, including outcome.waitsBehind, so I will keep those entries themselves instead of a per-line flag. m_waitsBehind becomes a QList<WaitBehind> in line order, and waitsBehind() just returns it. I choose QList over caching inside the notes object because the expensive part is the re-timing, and only the timeline can avoid that. QList's implicit sharing lets the notes keep a copy cheaply. The price is discipline. keepWaitsBehind finds the run of entries for the line with lower_bound on wait.line. It leaves the list alone when std::equal says the run matches what was found, and otherwise removes the run and inserts the new entries. This also handles a line holding more than one wait, which the old code handled only by timing the line again. WaitBehind needs an equality operator for this, so I must check that it has one. For replaceLines, moveWaitsBehind drops entries in [first, first + removed) only if any exist. It shifts later lines only when shift is nonzero and some entry lies past the replaced range. That way an edit that changes nothing never detaches the shared list.

As for edge cases, lines after the edited region that timeFrom does not revisit keep their stored target and reached ticks. That is correct only because timeFrom stops once a line past the new ones leaves the state as it was, so later lines time the same. The range inside a line is untouched by shifting. keptBytes must now count sizeof(WaitBehind) rather than sizeof(int).

Elsewhere, the notes object keeps the last list of waits and compares the new one against it, returning early when both are equal and the bars are the same. It caches messages keyed by the (target, reached) tick pair, so moved waits reuse their wording. The cache is cleared when the song's division or time signatures differ, since the same ticks then name other bars. When loading, or when no wait is present, that state is cleared. The message and the Problem construction are split out so that timingNotes and the notes object word things identically.

A test should pin down that choosing a song whose bars turn 3/4 partway rewords an existing note even though the waits themselves are unchanged. Tick 5280 going from bar 3 beat 4 to bar 4 beat 1 shows this, with the problem count staying at one. It is also worth checking that the kept list after inserts and removals matches a fresh full timing of the script.